The managed-preferences scan is about to read every fragment file through one shared read buffer instead of a fresh one per file. Nothing checks yet that sharing the buffer leaves each file whole. A short file after a long one could pick up leftover bytes, and a long one after a short one could be cut off. A fragment that comes out wrong would apply the wrong policy. A test should prove every file still parses correctly.

The scan goes through fragment files in byte order of their names. I am moving their reads onto one buffer, and readAll is taking a size hint from the file's status. Buffer reuse can go wrong in two ways. If the buffer is not cleared or shrunk, a short file after a long one carries the long file's trailing bytes. If a size from an earlier file sticks, a long file after a short one gets truncated. Either fault would show up as a parse error or a wrong field, not a crash, so it needs a test of its own.

I would name the files so they sort a-short, b-long, c-short, d-empty-description. That covers long after short, short after long, and a file whose Description string is empty. The long file carries 5000 'x' characters in its Description, enough to be clearly bigger than the short files. The test should assert four fragments and no errors. It should check that the second fragment's description equals the long text exactly. It should check that every fragment still has the claude settings object with model opus, with the fragment id in each failure message so a bad file is easy to find.